After a window is priced, its splitters' panes are not always laid out the way Qt would lay them out. This is worst when the price is taken as the window is being shown. Parts of a pane can be left placed for a size it no longer has, and only a later resize puts them right. After pricing, the window should be left exactly as it stood. Every layout in it should be enabled and placed in the room its widget gives it now. Panes that are splitters, scroll areas or tab widgets should also have their parts placed correctly.

Today `HeldPanes` collects every pane of every splitter in the window into `held_`. It then installs itself as an event filter on the application and records itself in `active_`. The application's filters run before an object's layout hears of a resize, so the filter can stop the resize news to a held pane before its layout reacts. `LaidOutPane` takes a pane out of `held_` while a price lays it out and puts it back afterwards. `Release` removes the application filter and clears the sets.

The weak point is when the filter is installed. A price is often taken as a window shows, which is itself inside the application's filter dispatch. A filter added to the application during that dispatch causes the filter being run to be run again. Held panes then probably see their news dropped or delivered out of order, and their layouts end up placed for sizes they no longer have. So the application filter cannot be relied on in exactly the case that matters most.

I will hold each pane directly instead. Two things react to a size: the pane's layout, which hears before the pane's own filters, and the pane itself. Splitters, scroll areas and tab widgets place their parts when they hear of their size. For the layout, I set it aside with `setEnabled(false)` while the pane is held. For the pane, I install the filter on the pane itself, so it keeps the resize from the pane. I am not restructuring around the application at all; per-object filters have no reentrancy problem.

Restoring state becomes the delicate part. A layout may already have been disabled before the price, so I record each pane's original enabled state in a `Pane` struct, keyed in a `QHash` that replaces the old `panes_` set. `Hold` and `Free` toggle the layout between disabled and that recorded state. `LaidOutPane` then calls them instead of editing `held_` directly, so the layout is live while a price lays the pane out and set aside again afterwards. `Release` walks every pane, removes the filter and restores the layout. The widget sits behind a `QPointer` because a pane may be destroyed while the price is under way. Panes without a layout only get the filter.

I also move the `active_` check to the start of the constructor. A price nested inside another then touches nothing: it installs no filters and disables no layouts, and lays its panes out as the outer one does, as before. I skip a pane already in `panes_` so a widget is never filtered twice. The event filter body and `LayOutPane` still need a look to be sure they only rely on `held_` and on the pane's own events, now that the filter no longer sees application-wide traffic.

The test should stop comparing against a twin window that is never priced. Instead it should assert on the priced window directly. It should still stand as it did after a price taken as it stands and after one taken on the way to a size over the budgets. Then, after a resize, every layout should be enabled, none left set aside, and its geometry should equal the widget's contents rect, or its full rect under `WA_LayoutOnEntireRect`. Stacked layouts keep no room of their own, so for them the current page's geometry stands in. A helper that lists each widget whose layout is out of place or still disabled makes a failure easy to read.